A few source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short `if`/`else` bodies are split across lines that the style keeps on one. A ternary chain is not aligned, and stray blank lines are left between functions. In the interrupt tests, lambda arguments to `When` are laid out in a way the formatter would rewrite. The code should be brought back in line with the configured style, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

The interrupt tests pass a condition lambda and an action lambda to `When`. The opening brace of the action sits on the same line as the condition, and its body is indented only relative to the statement. One nested `When` call also runs past the line limit. I want the formatter's layout here, which probably means running it rather than editing by hand. The second lambda moves to its own line, aligned under the first argument, and its body is indented from that brace. The overlong nested call breaks before its action lambda. The same style applies elsewhere: short single-statement `if` and `else` bodies go onto one line when they fit, long calls break at arguments, and a nested ternary gets aligned columns.

I accept a style-only edit rather than restructuring anything, such as pulling the lambdas out into named locals. The goal is that the tree matches the formatter exactly, and named lambdas would change the look of the tests for no gain. Nothing about what the tests do may change. `CancelClick`, the read of `CancelButton->isEnabled()`, the nested wait for text 456, and the setting of `m_Interrupt` and `m_InterruptNow` all stay in the same order and under the same conditions. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.